The screenshot tests each carry their own copy of the "save a picture if a folder is configured" helper, and they don't agree. Most read ZUMORU_SCREENSHOTS, but one suite reads ZUMORU_SHOTS, so setting one variable doesn't collect every picture. The match look tests also grab the battle window's own rendering. A colour check on that proves what Qt painted, not what reached the display. I want one consistent way to take and save screen pictures across all UI tests, driven by ZUMORU_SCREENSHOTS. On a real display, the checked picture should be the one actually shown.

In this match test file, Shot() calls frmBattle->grab().toImage(). A file-local Save() reads ZUMORU_SCREENSHOTS and writes the image into that folder under names like "match-playing.png" and "match-result.png". The campaign looks test has the same Save() plus its own Shot(QWidget*). The e2e helper Screenshot() and the fixture's Shoot() each repeat the logic again, and Shoot() reads ZUMORU_SHOTS instead of ZUMORU_SCREENSHOTS. Another test keeps yet another SaveScreenshot(QWidget*, const char*) that joins the folder and name by hand. Five near-copies have already drifted apart, and all of them rest on grab(), which never touches the display.

I'll add one shared header, ui_support/screenshots.h. It provides Capture(QWidget*), which returns the window's client area at its pixel density and reads back from the X display when there is one. It also provides two SaveScreenshot overloads, one for a QImage and one for a window, both keyed on ZUMORU_SCREENSHOTS. Here Shot() becomes a one-line wrapper over Capture(frmBattle), and each Save call becomes SaveScreenshot with the same file names. I prefer this to patching each copy to agree on the variable, because the display read-back belongs in one place and the copies would drift again. Tests that used ZUMORU_SHOTS will now follow ZUMORU_SCREENSHOTS, so anything that set the old name needs updating.

OnScreen() multiplies widget coordinates by shot.devicePixelRatio(). Capture has to keep returning an image whose ratio matches the window's density, or every colour probe lands off target. That matters most once pixels come from the display rather than from grab(). Reading from the display also assumes the window is mapped and painted. The e2e helpers already call processEvents before saving, and the match fixture probably needs that checked. Once every test writes into one folder, names can collide: the desktop driver's "match-pass", "match-playing" and "match-result" clash with this file's names, so they become "desktop-…" names.

The existing assertions should keep passing unchanged, because they are the check that nothing broke. They cover the red bubble edge, the teal board at imgBoard {1, 1}, the bubble position (8, 232), more than 100 red pixels in lblWinner, and the white count columns. On a real display they now also prove the colours reached the screen.